The model-6 detection loads latch 3 with 60h and then 40h, which leaves the chip enable on. A part sitting in the socket can then drive the data lines during the test, or see a write cycle when output enable rises. Detection should leave any inserted chip untouched.

Model6Answers switches to the model-5/6 nibble selects and sets BoardModel to 5. It then writes latch 3 through the data port, strobes with control values 14 and then 0, and reads back two values. The first read is c1 after 0x60, the second after 0x40. On a model-5 board, answers of EFh and FFh mean model 6. Both values have the top bit clear. If that bit is the chip enable, and it is probably active low, then a chip in the socket is enabled while the test runs. It can drive the data lines and spoil the reads. And when output enable next rises while chip enable and write enable are both low, the chip sees a write.

The plan is to set the top bit, giving E0h and C0h. The identification bit and the rest of each pattern stay the same, so detection still works. I also want a comment on the function saying why the chip enable is off. A test should check that both latch-3 values have bit 7 set and that EFh/FFh still identifies model 6. Anything else that loads latch 3 before a socket is confirmed empty still needs a look.